Rows of the display table built from a dialog template can come back without a PR_INSTANCE_KEY, or with keys that other rows share. Every MAPI table is expected to give each row a key of its own, and clients use it to tell rows apart, to find a row again and to follow notifications. Each row of the display table, whether page, group box, label or edit control, should carry a PR_INSTANCE_KEY that no other row in that table has. The existing display table test should check this.

The display table test already walks the rows that come back from a template. It checks the page row, then the group box, label and edit rows in turn: control type, positions, the labels reached through each control structure, and the item id of the edit control. It never asks whether a row carries an instance key. The general table tests do check that rows carry a 4-byte PR_INSTANCE_KEY, so display tables probably get their rows some other way. The code that builds them still needs a look to see whether a key is added at all and whether it is numbered per row.

In the test, after the existing checks and before FreeProws, I loop over all cRows rows. For each one I find PR_INSTANCE_KEY with PpropFindProp and assert that it is present, streaming the index so a failure names the row. I put the key's bytes into a std::set<std::string>, using the pointer-and-length constructor so a zero byte inside a binary key does not cut it short. Then the set's size must equal cRows. That covers both a missing key and a repeated one, without fixing how keys are encoded. A failing ASSERT leaks the row set, which is acceptable in a test.

While I am in the test I also rewrite the fixed reads of rows 1, 2 and 3 as pointer arithmetic on aRow instead of constant subscripts. aRow is probably declared with a fixed small dimension, and a constant index past it can draw array-bounds warnings. The other test files make the same change for aRow and aSort. The new loop indexes with a variable, which probably does not draw that warning, so I keep the plain subscript there. I need the set header for the key check.